Two of the calculator's UI tests are harder to read than they should be and check things in a roundabout way. The letter-typing test decides which controls must stay empty by excluding some control kinds, so it never states which fields it means. It would also start failing if a control of any other kind with legitimate text were added. The label-ordering test reads each child's class name twice, in duplicated blocks. Both tests should state their intent directly and keep checking the same behaviour, as part of a general tidy-up of formatting across the code.

The letter-typing test walks all of description::kMainControls. It skips kTxtCompletions and anything whose kind is Label, Option or Button, and expects the text of everything left to be empty. That is a filter by exclusion. The five fields I actually care about, attempts, yards, touchdowns, interceptions and passer rating, are never named. If a control of some other kind is ever added to the description, such as a group or a picture with a caption, the loop sweeps it in and the test fails for a reason unrelated to typing letters.

I will name the fields instead. I will loop over kTxtAttempts, kTxtYards, kTxtTouchdowns, kTxtInterceptions and kTxtPasserRating and keep streaming kMainControls[other].name so that a failure still says which field it is. Each field then stays checked exactly as before, and the check of the NFL option and the foreground-window assertions stay as they are. An inclusion list does need updating by hand if a new input field appears. I prefer that to the current loop, which quietly widens what it checks.

The label-ordering test calls GetClassNameW into a 16-wide buffer twice per child: once to see whether the child is an Edit, and again to decide whether to remember it as previous. That second call keeps previous only when the child is a Static and otherwise resets it to nullptr. I will pull the class comparison into a small local lambda, keeping the same buffer size and the case-insensitive _wcsicmp. I will always record the child as previous and do the Static check at the point where an Edit's label is pushed. The logic stays the same. An Edit preceded by a non-static sibling, or by no sibling at all, still records an empty string, and only a directly preceding Static contributes its text. A comment on named will say so.

The expected vector of six labels, from "Pass &Completions:" to "Passer Rating:", stays the same. So both tests should pass unchanged against the current window. Other files in this pass only get rewrapped to the line length or have a declared type spelled as auto, and I expect no behaviour change there.